The patch document cannot yet exchange controller settings with the device or store them in a patch file. It should build a 141-byte bulk dump for each controller. It should recognise dumps coming in from the device and take them into the patch, both in the current format and in the older 27-controller format. It should report each received controller so views can update. It also needs the header text the patch file writes, and short captions for each assignment such as "CC 7:1", with "N/A" when none applies. Without these, receiving and saving patches does not work.

Right now this source file stops after the byte-order helpers GetLEndianUInt32 and GetLEndianUInt16. The class declares IsKVXSysx, CheckBulkSysx, ExtractBulkData, MakeBulkSysx, ProcessMessage and GetShortParamCaption, but I am giving them their bodies here. The new patch-file code also needs more from this file. WritePatchEvents calls MakeBulkSysx and writes kSMFHeaderText, and the reading side follows mVersion. So this file also has to hold the shared byte tables: the two headers, the transmit and receive requests, and the header text. I keep these outside the anonymous namespace because other code refers to them.

The dump layout comes from the header bytes. The current format has a 7-byte header, F0 7D 10 00 00 5C 12, followed by a 4-byte address at offset 7 and nibbles from offset 11. The older format drops one header byte, so its address sits at 6 and its nibbles at 10. The checksum is at 139 and F7 closes the dump. For the sum I take the address and data bytes up to the checksum, and pick a checksum that makes the total a multiple of 128. Offset 2 is the device ID, and I never compare it, so a dump from a device with another ID is still accepted. That is why I check a list of header positions rather than the whole header with memcmp. The minimum accepted length is 140.

MakeBulkSysx always writes the current format, whatever mVersion says. It splits each byte of the device image into two nibbles, zero-fills up to the checksum, and returns the dump size. The reading side is the harder part. CheckBulkSysx finds the row by matching the address in kControllerInfo, searching only the first kControllerCount_100 rows for the old format. An old index then has to be moved to the right row of the current table. I use a small range table rather than a switch. R1–R8 stay in place, S1–S8 move by 1, B1–B6 by 11, L1–L3 by 19 and P1–P2 by 20. I put this mapping in a public function so ProcessMessage and the file reader use the same rule. It returns -1 for anything outside the ranges.

ExtractBulkData writes the nibbles straight into the device image. The name is left alone, nothing is normalised, and nothing is broadcast; the caller announces the change. Some message types come back from the device as alternate codes (2, 4, 6, 8, 16, 18, 21 and 23), so I step those down by one to the base code. ProcessMessage drops anything CheckBulkSysx rejects. Otherwise it extracts the data, marks the patch modified, bumps mReceivedCount, and broadcasts msg_ParamReceived with the target row, not the raw dump index.

For captions I build a std::string per message type and convert it with LString::FromStd. Channels are shown one-based after a colon. Program-change numbers are one-based too, while note and controller numbers are shown as stored. Type 19 shows its first data byte in hex through UStringUtils::NumToHex. An unknown type or a missing parameter gives "N/A".

Tests should cover these points:
- A dump made by MakeBulkSysx is accepted by CheckBulkSysx at the same index, and ExtractBulkData restores the image.
- The bytes plus checksum sum to a multiple of 128.
- A changed device ID is accepted, but a changed byte elsewhere in the header is rejected.
- An invalid index gives 0.
- With the version set to 100, old indices 8, 16, 22 and 25 land on rows 9, 27, 41 and 45, and 27 gives -1.
- Alternate message types fold down to their base code.
- Sample captions come out right, and unknown types give "N/A".